Going online or offline, and keeping the board free during long operations, is handled in several places today. The main window flips the link's OnlineMode and opens or closes the port itself. The transfer and program-download commands each get their own "go online" callback. Transfers pause the window loops by searching for them among the main window's children. This scattering makes the mode easy to get out of step. It also lets a window's loop or the poll reach the board mid-operation or during shutdown. I want one owner of the connection. Every menu item, the mode panel and every command should go through it.

Right now the main window has a private setOnline that writes m_link->OnlineMode and calls ApplyOnlineMode. That setter is wired to the View menu items and the mode panel's double-click. It is also handed as a lambda to TransferCommands and ProgramDownloadCommand. The window context also gets an ApplyOnlineMode callback. Holding the board off is done twice. The main window has pauseChildLoops, and TransferCommands has a LoopsPaused guard. Both find every ServiceLoop under the main window and pause it, then resume it on exit. The program download also takes the poll timer directly. So every caller knows the link's internals, and nothing nests properly.

A core::Connection that owns the mode and hands out scoped Hold objects fixes the root cause. Holds carry a kind (windows, poll, or both) and nest, so the board is free only once the last hold of each kind is gone. I don't want yet another callback. The shell side becomes a ConnectionAdapter implementing ConnectionObserver: it reports the applied mode back through showMode, and pauses loops or stops the poll timer when told. Then the commands only need the context, which now carries the connection, and I can drop their goOnline arguments. ApplyOnlineMode stays public but just forwards to applyMode, and setOnline becomes showMode, which only shows the mode.

Shutdown needs a hold of kind All that lives until destruction. Otherwise the poll or a window's loop could take the board again while we close down, so I keep it in an optional member. Order matters too. The connection must be constructed after m_link and before the context that refers to it. The adapter's poll timer is set only after the timer exists. The destructor detaches the observer before the adapter goes away. Tests should check several things: menu and panel actions change the mode through the connection, nested holds release only at the last one, and the shutdown hold keeps loops and the poll off.